The level checker and the game's level loader disagree about why a file fails to load. Today the checker runs its own scan of the file with its own separator handling and its own copy of the grid size limit. When the loader gives up, it only returns false and prints a message to the console, so the checker cannot say why. The checker should report exactly where and why the game's own loader stops, at the cell the loader stopped on, in words a level designer understands. That way the two can no longer drift apart.

Right now Level::load returns a bare false in every failure path: the file cannot be opened, the width or height does not parse, the size is negative or over the cell limit, input ends inside the grid, or a cell does not read. readCell returns a bool, so there is no way to tell "no value here" from "the object's parameters did not read". The cell limit also lives in the loader source's anonymous namespace, and the checker keeps its own maxCells copy with the same number. The checker also carries its own skipSeparator.

I'll keep a small record on Level of why the last load stopped, with the failing column and row for the grid cases. load resets it at the start. Every false return goes through one helper that fills the record and returns false, so the existing return style stays the same. readCell moves from bool to a three-way result. At end of input, that result splits "ended where a value belonged" from "ended after a value or inside its parameters". The limit moves into the header so the checker reports the same number the game enforces. I'll add getSeeHidden beside the other getters.

Two edge cases need care. The width failure and the height failure must stay distinct, so I capture whether the width read succeeded before the height is read. Column and row stay -1 for whole-file failures, so the checker must not index the grid then. Tests should load truncated files, non-numeric sizes, an oversized grid, a bad hint and a bad portal, then pin the recorded kind and cell.